When the print file for a cast cannot be created during the copy to the cruise directory, the operator sees only "Cant write to …" and the run notice says nothing more. The line in the run's notice should carry the host's own reason in parentheses after those words. The message box should keep its current text, so the dialog stays familiar while the notice gives a reason worth acting on.

Today the cruise-copy test asserts that `Copy(deck)` fails, that the dialog reads "Cant write to " plus the print file path, and that the .hex copy is still made. The host's failure reason is already kept by the file layer, which is being renamed from `LastCopyFailure` to `LastFailure`, presumably because it now covers writes as well as copies. Elsewhere, `CopyToCtdDirectory` and `SampleLog` append it through `WithHostReason`. The print-file path probably needs the same treatment: clear the last failure before the write, then add the wrapped reason to the print file's `detail` only. I want the wording to match the CTD and sample-log lines, and I do not want to change the dialog text that operators already know.

The test should call `CopyCastToCruiseDir` directly so it can inspect `printFile`. It should pin down two things: `ok` is false, and the dialog text is unchanged. The detail must begin with "Cant write to <path> (" and end with ")". It must also be more than three characters longer than the bare message, so an empty reason like "()" cannot pass. The directory standing in the way of the .prn file gives a real host error. The .hex copy should still succeed.